The daemon decides whether a printer is paused, watched or asked to refresh by matching exchange-folder entries on their name prefix. That is too loose. A pause file for serial AB123 also pauses printer AB12. Names such as "RT-50_AB12_UTIL.old" count as a watch request. A pause file left behind by a killed backend keeps its printer paused for good.

Each printer should react only to its own exact request and pause files, and a pause should only hold while the backend that wrote it is still running. Backend marker files left behind by dead backends should be recognised reliably, by their whole name, so they can be cleared.

Today `BuildRequestFileNames` formats the three names for a serial. `MatchRequestEntry` then `strncmp`s each `readdir` entry against them by prefix, and `fileCheck` walks the folder and acts on each match. The prefix test is what lets a longer serial's pause file or a ".old" copy count. The existing unit test even pins that as intended ("A longer serial's pause file pauses this printer as well"). Nothing in the scan can tell a live backend's pause file from one a killed backend left behind.

I'm dropping the directory scan for the per-printer decision. `fileCheck` can format the exact watch, refresh and pause paths with `ExchangeFilePath` and look them up directly. Liveness of the pause marker comes from `JudgeMarker`: the updated daemon test writes a pid into the file and expects only a live one to pause. A left-over marker gets removed, and since its job start file is probably stale too, I sweep the folder. That sweep still needs to recognise backend markers, so I replace `MatchRequestEntry` and `RequestFileNames` with `IsBackendMarkerName`. It accepts a whole name that is either the pause prefix followed by a valid serial, or "Print_<id>.log" with a valid id. It rejects a null name, anything too short, or anything at least `kPathSize` long. The `<utility>` and `<initializer_list>` includes go with the old code.

The unit test has to pin whole-name matching. It should accept the pause marker for AB12, "Print_42.log", and "Print_a.log.log", whose id "a.log" must pass `IsValidSerial`. It should reject an empty or spaced pause serial, "Pause_x", "Print_.log", "Print_..log", "Print_42.log.old", "Print_4 2.log", "xPrint_42.log", the printer's own request and status names, and nullptr.